The performance editor's Effect sheet has one set of eighteen parameter rows, but what a row means depends on which block the effect tab shows: reverb, variation or insertion. Editing a row today has no way to store into the block on screen. Edits should go to that block's rows. On the tab with no block, nothing should be stored or sent. Some choices also need a follow-up step that runs only once a value has really been stored and sent.

Today `targetOf` picks a field for the fixed, part, voice and operator selections. `storeAndSend` then dereferences `t.field` without a check, and `choiceChange` only calls `storeAndSend`. I plan to add an `EffectBlock` selection that reads `Pfm_Effect_Tab`. It maps tab 1 to `ReverbPara`, 2 to `VariationPara` and 3 to `InsertionPara`, and the member's unit picks the row. I keep the mapping as a small static table of `fieldOf` descriptors indexed by tab minus one. The check `block >= 0 && block < std::size(rows)` gives a null field on tab 0 or any unexpected index. Writing another field would corrupt data, and throwing would break the UI. So the null field needs a guard at the top of `storeAndSend`, which becomes a no-op: no write, no `also`, no message. That also changes the `Target` comment.

For choices, the header gains an `after` callback. It should run only when a value was actually stored and sent, so `choiceChange` keeps the target and calls `after(index)` only if `target.field` is non-null. Tests should check three things. A row edit on tab 2 writes `VariationPara` and sends a message. The same edit on tab 0 stores and sends nothing. `after` is skipped when no block is shown.